When one window edits patients or measurements (an edit, a new patient, an import), the other open windows and the current measurement held by the program are not told. They go on showing stale data. Every records edit should be announced so that the windows and the held measurement follow it.

Today the Program header holds the state, the current measurement and the comparison data, but nothing that carries word of record edits. The records windows get a raw QSqlDatabase through RecordsContext, and TKaFile receives the main connection directly. So an import or a patient edit writes rows that other windows, and the measurement in measurement_, never learn about. I'll give Program one notifier member, so there is a single source for every window. I'll put it in RecordsContext and wrap the main connection in a RecordEditor, so writers announce through it rather than each window wiring itself to the others.

Program then needs its own subscription in followRecords(). It makes the held measurement re-read its rows, and it must connect before registerWindows, so the measurement is current when the windows refresh. If the re-read fails, it shows a caution. The "main connection or an empty one" choice now appears twice, so it moves into mainDatabase(). Tests should cover one case: editing or re-importing the stored patient updates the held measurement and the open windows.